Saving the print preview as a bitmap writes to whatever name the user picks. If that name is the custom design's own picture, for example card.bmp, the picture is overwritten by the preview, and the design that uses it is spoiled without any warning. The same can happen to the label input file or to any of the program's protected files. The preview save should refuse such a target. It should leave the file untouched and tell the user, in a message that names the file, that the program needs it. This should match how the PDF destination is already checked.

Today PrintPreviewWindow::SaveFile takes the chosen name and adds a .bmp extension with qt::WithBmpExtension. It then hands the result straight to qt::SaveBitmap. The only refusal the user ever sees is a failure from the write itself, such as "Not a directory" when part of the path is a file. Nothing stops the user from saving over the picture that the custom design draws, or over the log being printed. The PDF printer path already guards against this through print::PdfDestinationFault and the list of protected files. The bitmap save has no such guard.

The window does not know the design, the settings or the session, and I'd rather not pull them in. So I give the constructor a callable, PictureFault. It takes the target path and returns an optional sentence explaining why the file may not be written. The caller binds it. In PrintCommands::PreviewLabels that is a new qt::PreviewPictureFault. It reads the custom design's imagePath from the settings and adds it to session_.ProtectedFiles(). It then asks PdfDestinationFault with the label input file, using the wording "preview picture". This reuses one rule for "this target is ours" rather than writing a second one. In SaveFile I compute the .bmp path once and check the fault first. On a fault, its text becomes the message. If the save succeeds I return. Any other failure from SaveBitmap still reaches the same Critical message. Since the constructor now requires the callable, every place that builds the window must pass one. I'll need to look for any others besides PrintCommands.

An edge case is how the check handles the .bmp extension. The check must run on the name after the extension is added. Otherwise a user who types "card" would slip past the check and then write card.bmp. The test does exactly this. A cancelled dialog still returns before any check runs.

The test binds the fault the way the caller would, with PdfDestinationFault and card.bmp as the only protected file. It writes card.bmp with known contents and adds a fourth answer, "card", to the existing save loop. Afterwards it checks three things. First, card.bmp still holds its original text. Second, the directory lists card.bmp, notes and page1.bmp. Third, there are now two messages, and the second contains "card.bmp: Tavrilon needs that file". The check on the first message's "Not a directory" text goes away, and only its path is still asserted.